The tests that talk to web services rely on two separate fake HTTP servers. One answers fixed paths and records raw header text, and the other answers through a callback. Each has its own way of naming its address, building a refused address and inspecting requests. Test writers have to learn both, and checks on raw header lines are easy to break. There should be a single loopback test server with one vocabulary. The update-check tests and the start-up test should use it, and the existing cases should still mean exactly what they mean today.

The update-check tests run against the loopback server. They get its address from `baseUrl()` and append paths like "/releases/", "/a/zip" and "/a/sum". For the refused-connection case they build an address by hand from "http://127.0.0.1:" and `LoopbackHttpServer::closedPort()`. At the end of the download test they walk `received()` and search each request's raw header block for the literal text "Accept: application/octet-stream". Meanwhile the community tests use a different scripted server that takes a handler. I am folding that scripted server into the loopback one, so the whole suite talks to one class.

The merged server describes its address as `url (pathAndQuery)`, where an empty argument gives "http://127.0.0.1:PORT". That means `baseUrl()` goes away. Every place this file uses it becomes `server.url()`: the asset URLs written into the release JSON, the default `releasesUrl` member, the reset inside the server-error loop, the expected asset and checksum URLs, and the `base` captured in the download cases. Calling `url()` with no argument and then appending the path gives the same string as before. I keep the concatenation instead of passing the path into `url()` so the expectations stay visibly the same.

For the refused-connection case I would rather not have each test know the scheme, the loopback address and a closed port. A static `refusingUrl ("/releases/")` on the server gives the whole address in one call. The start-up test in the application tests builds the same string inside a settings value, so it changes the same way. Whether `closedPort()` is still needed by anything else needs a look before I decide its fate.

The request record is the larger change. The merged server keeps method, path, headers and body, and stores the headers as name-value pairs with lower-cased names, read through `header (name)`. The old substring check on raw lines depended on the exact spacing after the colon. It could also match text that was not actually the Accept header. Looking up the Accept value and checking, case-insensitively, that it contains "application/octet-stream" tests what the comment says: the archive was asked for as bytes. `received()` becomes `requests()`, and the loop still looks only at requests whose path is "/a/zip".

Other things move with this. The community tests switch their include and their `Response` alias to the loopback server, and their handler now receives a `Request` and reads `request.path` where it used to get a target string. The old header also offered `setFolder`, and the merged one does not. Anything that served files from a folder probably has to use the handler instead, and that still needs checking. `setText`, `setData` and `setRedirect` keep their shapes, so the `publish` helper and the size-mismatch cases need no other edits.

The tests should pin down the same behaviour as before. The latest-release decision should still offer the install with the asset and checksum URLs on this server's address. HTML, 404, a refused connection, plain http to another host and an empty address should all still end in a server error. The download should still restart only when size and checksum agree. The archive request should carry an Accept header asking for octet-stream, and the check should now go through the parsed header, not a text search.